The XML editing tests don't match the formatting the rest of the project now uses. Some short functions still sit on one line where the library sources are moving to braced, multi-line bodies. The parameterised value-setting cases are also wrapped in a layout the formatter no longer produces. Running the formatter over the tree therefore leaves noise in this file. I'd like it brought into line so that formatting passes come out clean and real edits stand out in review. Nothing about what the tests check should change.

Right now this test file defines its `resources` helper as a single-line function. It instantiates the `SetStringValue` suite with every argument pushed onto a fresh indented line after `INSTANTIATE_TEST_SUITE_P(`. The library sources for `Node`, `Element` and `Attribute` are getting the same treatment: one-line bodies such as `kind()`, `name()`, `copy()` and `stringValue()` become braced blocks. That points to a formatting rule change, probably short functions no longer staying on one line and arguments aligning after the open bracket, rather than anything I'd edit by hand. So I'll let the formatter rewrite this file along with the others instead of adjusting spacing piecemeal. That keeps the whole tree consistent with whatever the tool emits.

The one place that needs care is the case list. Aligning after the open parenthesis pushes the tab/line-feed/carriage-return case past the column limit, so the formatter splits that `SetValueCase` initialiser across two lines. I need to make sure only whitespace between tokens moves. The escaped strings have to stay byte-identical: the `\t`, `\n`, `\r` input, the `&#9;`, `&#10;`, `&#13;` expectation, the `caf\xC3\xA9` UTF-8 case and the two quote cases. Otherwise the test would quietly start checking something else. The number and order of cases should stay as they are too.

No new test is warranted, since behaviour doesn't change. The check is that the existing suite compiles and every instantiated `SetStringValue` case and the other `Edit` tests pass exactly as before. Other sources and tests in the project probably need the same formatting pass so a later run of the formatter is a no-op. Whether any remain is still worth a look.